Connecting once to the server on loopback is written out by hand in several test files. This file has its own connecte_une_fois, other tests fill in sockaddr_in inline, and some add a small receive buffer. The shared client helpers should provide single-attempt loopback connects, optionally with a small receive buffer, so every test uses one tested path.

This file keeps a private connecte_une_fois that creates a CLOEXEC socket, fills a loopback sockaddr_in and returns the fd or -1 after closing it. Nearly the same code sits in the retry loop of connecte, in the Tempete and Cycle tests, and in lance_lecteur and client_a_petit_tampon. Those last ones also set SO_RCVBUF to 2048 so a stalled client fills up quickly. The local copy does not check the socket() result before connect. Moving it into the client helpers fixes that in one place.

I'm going to delete the local definition and include banc/clients.h. That header will declare connecte_une_fois(port, tampon = 0) next to boucle_locale. Existing one-argument calls should keep compiling with no change in meaning. I also need to confirm that no other name in this file collides with the header. A test should pin down that the helper returns -1 when nothing listens and returns a usable fd once the server is ready. It should also show that a tampon of 2048 still lets the stalled-client tests detect and drop the client.